When a long frame's step is split into several parts, a body with a "Constraint" is held to it only once, after the whole step. During that frame it can drift far from its constraint, for example falling onto whatever lies under it. It should be held after every part, as it is after a frame.

Right now Universe::Update splits a step into parts from PartsOf(step) and runs StepPart for each one. Constraints are only applied in Body::Update, once per frame. That function reads the body transform, orthonormalises it, applies mConstraint, and writes the result back with SetKitPose. So in a frame of half a second, a constrained body moves freely through every part before it is pulled back. I also want the part count to be at least what MdtWorldGetCarryParts reports, and to call MdtWorldCarryShare each part, so fast bodies never tunnel past a thin one's middle.

The universe has no list of which bodies are constrained. I will keep a vector of Body pointers in the universe. It is ordered, and adding skips duplicates because Configure can run again on reload. IUniverse gets add and remove methods, which Body calls when it is configured with a constraint and again in its destructor. I will pull the read-and-constrain logic out of Body::Update into a shared helper, so holding between parts uses exactly the same code. HoldToConstraint skips static, disabled or unbound bodies. It runs only between parts, not after the last one, because the frame update already covers that.

A test should check a constrained body split across several parts, and that a destroyed body is never touched.